The record setters for Settings, Location and Donation copy every argument into its field one statement at a time: eight lines for Settings, six for Donation, four for Location. This is bulky, and it is easy to miss or mismatch a field when one is added or renamed. I want each setter to read as one clear pairing of fields with arguments. What each setter stores must not change, and the setters that also take an id must keep working as they do now.

Today Settings::SetValues, Location::SetValues and Donation::SetValues each assign every parameter to its member in turn. The behaviour is fine. The problem is the form. The same field names run down the page twice, so a reader has to check each line to see that nothing is skipped or crossed. The surrounding code is being tidied in the same spirit, with the save functions and the toolbar button handlers folding repeated code into shared helpers. These setters are the equivalent small cleanup in the records.

I plan to tie the members on the left to the parameters on the right with std::tie and assign the tuples, which needs the tuple header. Tuple assignment is element-wise and in order, so the result matches the old sequence, including when a caller passes one of the object's own fields back in.

I considered constructing a fresh record and assigning it over *this. I reject that because SetValues must touch only the listed fields. Location and Donation also carry an id, which their SetAllValues set, and resetting the whole object could wipe it. The mixed types, quint8, qint32 and QString, pair up as before. The right-hand tie holds references, so nothing is copied twice.

SetAllValues and Clear are outside this cleanup. A test should call each SetValues on a record with a known id, check that every listed field holds its argument, and check that the id is unchanged.